pelagor drops every ancillary chunk it rewrites. Only IHDR, PLTE, tRNS, the image data and an animation survive. Users who need colour information (iCCP, sRGB, gAMA and the like) or text chunks cannot keep them. There is also no way to tell the tool to leave a file untouched when recompression does not shrink it. I want a `--keep NAMES` option that takes comma-separated chunk types and accepts "colour" or "color" as shorthand for the colour chunks. It should refuse critical chunks and unknown chunks that are not safe to copy. I also want an `--only-smaller` option that leaves such files exactly as they were, with no backup and the same times, and reports them as kept-original in JSON.

Today the command-line parser recognises -h, -V, -O, -n/--check, -p, -L, --json, --no-backup, -t, --files-from, -0 and --, and nothing else. The usage line and help text say the same, and the help text never mentions chunks being dropped. I need two new options in `ParseCommandLine`. `--only-smaller` is a plain flag that sets `options.onlySmaller`. `--keep` follows the same pattern as `--files-from`: it takes either a separate argument or the `--keep=` form. When `--keep` is the last argument, it fails with "option '--keep' needs chunk names" and returns BadUsage.

I'll put the validation of the names in a separate `ParseKeepNames` in its own keep_option header rather than inlining it here. The rules are fiddly: duplicates collapse, the colour word expands to cHRM, cICP, cLLi, gAMA, iCCP, mDCv and sRGB, case matters in chunk types, empty entries are rejected, critical chunks are refused, and unknown chunks whose safe-to-copy bit is clear are refused. Keeping it separate lets a unit test drive it directly against a canonical sorted list and error prefixes. The parser only forwards the parser's error string and returns BadUsage. Repeated `--keep` options accumulate into `options.keep`, since each call adds to the same list.

The help text has to explain the behaviour. Kept chunks go back where they stood: before PLTE, before the image data, or after it. Without `--keep`, everything but the essentials and an animation is dropped. For `--only-smaller`, the help must say the file stays exactly as it was and that its JSON outcome is kept-original.

Beyond this file, the rewrite itself has to place the kept chunks, the file status needs a KeptOriginal value, and the JSON record and summary text need to count and name kept files. The console tests need updating too: the usage line, the help listing, and bad-usage cases for a missing argument, a critical chunk, an unknown word, an empty name and an unsafe unknown chunk. They should also check that `--only-smaller` still demands a path.